With coarse velocity increments, a step whose stored velocity falls between notches is shown and moved as if it sat on the notch below it. For example, 100 displays as 96. The box and its arrows should show the value the engine actually plays. The right arrow should move to the notch above, and the left arrow to the notch just below.

Today a drag box with coarse notches, such as velocity with 9 steps over 0 to 127, snaps a stored value to the notch at or below it when it displays it. So 100 shows as 96, and stepping with the arrows starts from that notch. The text under the arrows then disagrees with what plays. A step right from 100 should reach 112. A step left should reach 96, not 80. A second step left from 96 then reaches 80. I want the box to keep the stored value as its own and display it. Stepping should be measured relative to the notches around that value rather than from a rounded position.

In this arrow-button test I clear the value list, set max 127 and 9 steps, and push 100 with SetPageValue. I check that ShownText gives "100". One right-arrow click reaches 112. After resetting to 100, two left clicks should report 96 and then 80. The reported changes should read CurChain[18]=112, =96, =80. The box-level tests cover the other edges: below the first notch going down, past the top, and down from the top.